Data traces can't yet be sorted into their kinds or named the way the rest of the program expects. Those kinds are amplifier monitor, AD channel, leak, digital, virtual, lock-in, chirp, photometry, imaging, SECM and square-wave voltammetry. Menus, macros and key assignments need stable names for traces, a trace count for each trace in a sweep, a way to find a trace by kind and index, and a "group_series_sweep_trace" target identifier. Without these, recorded macros and trace menus can't address the right trace reliably. The dialog utilities should provide this, and it should be testable without a real amplifier or stimulus attached.

Today this header declares dialog and key helpers such as the arrow-key handlers, but nothing about traces. The dialog layer reads setup through services.setupValue and services.setupText, and those now take StrRef::FromC keys. The classification needs the same access: "ShownTraces", "TcKind", "TcEnumerator", "AmplBoards", "Probes" and "ActiveAmpl" from setup, and "ProgramKind", "MultiAmplifier" and "ActiveAmplifier" through stateValue. I'll list those keys at the declarations so whoever supplies the values knows what is asked.

I don't want the classification to reach into the data tree's trace record or into the amplifier and stimulus modules. Instead I'll pass a small value struct holding only the fields that matter: label, recorded trace number (from 1), data-kind bits, AD mode, AD channel, leak main trace and leak number, and the kind, index and trace count written back. Two callbacks carry the outside knowledge. One asks whether the amplifier claims a trace as one of its monitors, in which case it sets kind and index itself. The other gives the trace's AD source channel and photometry kind, or reports that there is none. A direct dependency on the amplifier code would be shorter, but then tests would need that whole subsystem. Function pointers let a test plug in fakes, and a null pointer can mean "no amplifier".

There are several edge cases. Positions passed in are from 0 while recorded trace numbers are from 1. A trace count of 0 means none assigned. Classification should act only on traces not yet classified, unless the caller asks to reassign. A leak trace has to follow its main trace, and a virtual trace keeps its computed-trace type in AdcChannel rather than a real channel. When a lookup by kind and index finds nothing, it returns the caller's fallback. Building a target ID stops at the first negative count, because a missing record must not produce a bogus trailing field.

The implementation file then needs these functions: kind-to-string, menu-index-to-name, classification, default trace counts, index lookup, the amplifier-trace lookup and the target ID builder. Tests should pin down a few things. The names produced for each kind and index. That leak and virtual traces are classified from the data-kind bits. That an amplifier monitor claimed by the callback keeps the kind and index the callback set. That an already-classified trace is left alone unless reassign is set. That default counts in a sweep are unique. That the target ID text truncates at the first negative part.